Several files around chapter version history (the version store, the paragraph diff code, and their tests) do not match the layout the project's clang-format style produces. Some lines run long, and others are wrapped by hand in ways the formatter would redo, so a format check flags them and any later edit picks up unrelated whitespace churn. Bring these files in line with the project's formatting so the check is clean and future changes show only real edits. Nothing may change in behaviour: same SQL text, same test rows and names, same results.

The version test file works as intended. `insertAt` creates the `chapter_versions` table if it is missing and inserts a row with a chosen `created_at`. `steadyTypingKeepsTheNewest99` records 120 versions while advancing the clock by 500 ms each time. `spacing_data` feeds lists of ages and keep/drop patterns such as "dkdk" and "kdkd". The problem is only layout. The CREATE TABLE call, the long `recordVersion` call and the `QTest::newRow` chains are wrapped differently from what the formatter produces, so a format check fails on them.

The same mismatch shows up in the files that change with this one. In the store, the `kTiers` initializer and several `prepare`/`select` calls with multi-line SQL literals are affected. In the diff code, the entity-decoding ternary and the LCS table update are affected. In the diff tests, many `newRow` lines are involved. I probably want to treat them together so the formatter leaves the whole version-history area alone afterwards. The cause is most likely that these files were edited without running the formatter. Whether the style configuration itself moved at some point still needs a look, but either way the fix is the same.

I will run clang-format with the project configuration over these files instead of wrapping lines by hand. Hand wrapping tends to drift from the tool again. Wrapping regions in format-off guards would only hide the disagreement. The output should be whatever the tool produces, even where its choice looks odd. One example is the `newRow` chains, where the row name sits alone and the streamed values follow on continuation lines. Another is a short `exactly 3 h old` row that now splits after the name.

There are a few things to check by eye afterwards, because a formatter is blind to meaning in a couple of places. Adjacent string literals in the SQL must stay adjacent and keep their trailing spaces, so that the concatenated statements, including "ORDER BY created_at DESC, id DESC" and the `$1`/`$2`/`$3` placeholders, are byte-for-byte the same. The `<<` order in each test row must remain name, then values, then expected pattern, and the row names must not change, since they label the data. Lines holding full-width Chinese characters in the diff tests are worth a glance, because column counting on such text can lead to wrapping that looks uneven. That is acceptable as long as the literals themselves are untouched.

No logic moves. The `Tier` values for 3 hours, 24 hours and `kMaxAgeAny`, the `L[i * w + j]` recurrence, the `0x10FFFF` and surrogate bounds in `decodeEntity`, and the `kVersionListLimit` binding all keep their expressions. Only whitespace and line breaks around them change.

For verification, no new test is needed. The existing version store and version diff suites should pass exactly as before, because every data row and expectation is unchanged. What should be pinned down is that the format check reports these files clean. A second run of the formatter should leave them identical, which shows the result is stable and will not churn again.